There are two near-identical wrappers that close a file descriptor when they go out of scope. One is `FileDescriptor`, declared in this header for the picture-file reader. The other is a private `Descriptor` class in the output writer, which can also close early and report whether the last writes reached the file. I want one shared type that both places use, so descriptor handling stays consistent.

Today this header declares `kx::FileDescriptor`. It holds a public `fd` (-1 means none), closes it in the destructor, and cannot be copied. The output writer has its own `Descriptor` with the same ownership rules, plus `Get()` and a `Close()` that closes the descriptor, sets it to -1 and returns whether `::close` succeeded. `ReplaceFileContents` needs that result for the stream target and for the temporary file. I will move the type into a common header and have this header include it. I will keep the public `fd` member so the reader's callers stay as they are, and give the shared type the `Close()` behaviour. The writer then uses `stream.fd` and `folder.fd` in place of `Get()`, and this header no longer needs `<unistd.h>`.

The shared header has to keep the type inside `kx`. The writer refers to it unqualified, so I still need to check which namespace it sits in there. `Close()` must set the descriptor to -1 before closing, so the destructor never closes it a second time. A test should check three things: the destructor closes an open descriptor and leaves -1 alone; `Close()` returns false when `::close` fails; and nothing is closed twice after `Close()`.